On a narrow terminal the progress status line breaks. When the title, file name, bar and figures are wider than the window, the line wraps. After that each redraw starts on a fresh row, so the terminal fills with copies of the status instead of one line updating in place. The line should be cut to fit the terminal's width so it never wraps.

Right now draw() formats "\r", title, name, value, the figures and the "\033[K" erase sequence into one buffer and writes it. The only limit is LINE_SIZE, and the terminal's width is never checked. The carriage return only returns to the start of the current row. Once the text wraps, the next "\r" lands on the wrapped row, and the earlier rows stay behind. The fix is to ask stderr for its width with ioctl TIOCGWINSZ and cut the text so it never reaches the last column. I keep the erase sequence out of the snprintf. I format with three bytes held back, work out the used length (snprintf reports the untruncated length, so it has to be clamped), limit it to the column count, and then append "\033[K" myself. That way the erase is never the part that gets cut. Because the "\r" is counted in used, capping at columns leaves columns - 1 visible characters and the cursor stays on the last column.

If the ioctl fails, as when stderr is not a terminal, I return 0 and skip the cap. A width of 1 is skipped too. Counting bytes as columns is only right for single-byte text, which is probably acceptable here. The test should open a pty set to 40 columns, draw a status with a bar, and check that the last redraw holds exactly 39 characters between "\r" and the erase sequence.